Hover documentation is always sent as Markdown, even to editors whose hover capability lists only plain text, so they show raw markup. When the editor lists hover formats without "markdown", hover should answer in plain text. Editors that announce nothing should keep getting Markdown.

Today handle_hover builds the answer as MarkupContent with the kind string "markdown" and the Markdown from hover_at, whatever the editor said. ClientCapabilities only records workspace.configuration, so the server never learns the editor's hover formats. I need to read textDocument.hover.contentFormat in from_json. It should give plain text only when that key is an array and "markdown" is not among its entries. That means an empty list also gives plain text. A missing key, a non-array value, or a missing capabilities object keeps Markdown, so no editor is refused for what it writes there. Completion and signature help have the same documentation-format question, so I'll parse those capabilities in the same pass.

Rather than keeping the kind as a free string, I'll make MarkupContent carry a MarkupKind enum, with Markdown as the default. It moves next to the other shared protocol types so the other features can use it too. Its to_json writes "markdown" or "plaintext". The hover handler then passes its Markdown through a helper that turns it into plain text when the editor needs that.

Tests should check three things. Hover contentFormat of ["plaintext"] yields kind "plaintext" with the markup removed from the value. No announcement yields unchanged Markdown. A list that includes "markdown" also keeps Markdown.